The live canvas widget does extra work on every frame. It gathers the changed region even when nothing reads it. Its frame image may also be in a pixel format that each paint has to convert. During slider drags this costs smoothness. Frames should only pay for change tracking once something watches for it, and paints should copy pixels directly where possible.

Right now each frame's render hands back a QRegion, and that region is merged into changed_ for changedRegion(). Only a watcher ever reads it, and the watcher calls forgetChangedRegion() first. So I can leave gathering off until that first call. A gatherChanges_ flag, false by default and set in forgetChangedRegion(), expresses that. I'm keeping the lazy start over an explicit enable call so the existing interface stays the same. I'll also stop building a temporary region per frame. Reusable std::vector<QRect> buffers (points_ and bands_) will hold a frame's rectangles, and their storage survives between frames. I still need to check how render() and renderPending() fill and clear them.

Separately, frame_ should be allocated in the backing store's native pixel format when the processor's byte order allows it, so painting copies without conversion. The allocation site needs a look, and there should be a fallback for the other byte order. A test should pin down three things. changedRegion() stays empty before forgetChangedRegion() is first called. After that call, repaint rectangles collect into it. Frames still render the same on both pixel layouts.